The main window's file list is moving away from a widget that stores each row as display text. It will become a view over its own model, which holds a typed summary of each file. The window-memory code still expects the old widget type, so it will no longer accept the list. Saving and restoring the window geometry and the column widths has to keep working after the move.

WindowMemory holds a reference to the list as a QTreeWidget. It uses columnCount() in two places. In Restore() it applies the stored widths only when the parsed count matches the list's column count. In StoreLayout() it joins one width per column into the stored text. ListView1 now derives from QTreeView and shows a FileListModel, so the constructor signature, the forward declaration and the member type all have to change to QTreeView. QTreeView has no columnCount(). I could ask the model for its column count, but the header view already reports how many sections it shows, and it is reachable from any tree view without knowing the model type. So I use header()->count(). setColumnWidth and columnWidth exist on QTreeView itself, so those calls stay as they are.

One edge case matters. The all-or-nothing check must still compare against the real number of columns. That works only if the model is set before Restore runs, which the ListView1 constructor does. A test should store some widths, build a fresh window and check that every column gets back its width. It should also check that a list of the wrong length is ignored.